When the linear impulse response is cut from the deconvolved sweep, the span kept before the peak is too short. Energy the band's edges spread ahead of the peak gets chopped. The cut should reach back as far as it can without overlapping the second harmonic's window.

In cutLinear, the start of the linear window is half the distance between peak_ and harmonicPlace(2, clockOffset). That midpoint split is arbitrary. The second harmonic's window only extends kHarmonicAfter of that spacing past its own place, going by the constant's comment about the window following each harmonic. So the stretch between the end of that window and the midpoint goes unused. Meanwhile the pre-ringing that band-limiting puts before the linear peak is lost.

I want the linear cut to reach back to just short of where the harmonic-2 window ends. That makes the fraction 1 − kHarmonicAfter minus a small gap, kWindowGap = 0.05, so the two windows never touch. I am tying the fraction to kHarmonicAfter rather than hard-coding a new one, so the two windows stay consistent if the constant is retuned. The wrapped-round end that uses lastBefore keeps its 0.5 factor here. Whether that end should get the same treatment still needs a look. A test should check that the linear window's start falls after the second harmonic's window ends and before the old midpoint, and that pre-peak energy is kept.